Property functions can only signal the end of a sequence, or a missing value, by throwing NoSuchObject. Iterated properties pay for that exception at the end of every sequence, which is costly. Property authors want to return std::optional<T> and have an empty optional mean "no value". Such a property must still register with the value type T, not the optional, so that callers and the evaluator see the same type they would for a plain T-returning function.

Today PropertyRegistrationBlock passes TypeNameOf<R>() as the result type name to Register_Property, Register_Iterated_Property and Register_Aggregate_Property, where R is the function's own return type. The shared result-producing code is getting a ResultValue trait and a ValueOfResult alias. With them, Produce builds a T in the result memory from a std::optional<T> and returns false when the optional is empty. So a property returning std::optional<T> would already produce a T at runtime. Registration, though, would still announce the type name of std::optional<T>, and the evaluator would read the result memory under the wrong type. That mismatch is what I need to fix here.

The narrow fix is to register TypeNameOf<ValueOfResult<R>>() in all three paths. For a non-optional R the alias is R itself, so existing properties register exactly the type name they did before. I keep the Get<R, ...> getter instantiations keyed on R and not the value type. Produce has to see the optional in order to unwrap it and report an empty one as no value, so stripping it there would lose that behaviour. I also leave the static_assert against void R alone, since an optional still yields a value.

Other registration sites, such as method or aggregator paths, may also use TypeNameOf<R>() and probably need the same treatment; I'll grep for them. A test should register an iterated property whose first and next steps return std::optional<T>. It should check two things. First, the registered type name equals that of T. Second, iteration ends cleanly on an empty optional, with no NoSuchObject thrown and no T constructed. A plain-R property should register unchanged.